The index's `next` and `prev` each carry their own copy of the same opening logic. That logic reuses the cursor's path when the given entry is where the cursor stands, and otherwise searches the tree for it. Keeping two copies in step is error-prone. The starting-point lookup should live in one place, and stepping forward and backward must behave exactly as it does now, including the cases where the entry is missing or lies beyond every key.

Today `next` and `prev` both begin the same way. If `cursorEntry_` equals `at`, they copy `cursor_` into the path. Otherwise they call `locate(path, at.key, at.recno)` and branch on whether the exact entry was found. After that they differ. `next` returns the located position directly when the entry is absent, because `locate` already left it on the next greater one. `prev` descends to the last key when the entry is absent and the path is empty, meaning it lies beyond every key. I want one private helper, `pathTo`, declared beside `locate` in the class. It has the same shape as `locate`: a `Result<bool>` plus an out-parameter path. When the cursor stands on `at`, it reports true, so both callers' not-found branches stay out of the way just as before. Each caller keeps its own handling of the not-found case and its own step.

I don't fold the cursor check into `locate` itself. `locate` takes a raw key and record number and probably has other callers that expect a fresh tree search, so changing it would change their behaviour. A `prev` call whose entry is absent but whose path is non-empty still falls through to `stepPrev`, as it does now. Tests should cover `next` and `prev` from the cursor's own entry, from an entry elsewhere that exists, from one that is missing between keys, and from one beyond every key.